The incremental SatNOGS fetch into an archive loses or mishandles data in several ways. It resumes exactly at the newest frame it has archived, so frames that stations upload after a pass are never fetched. One frame stamped in the future moves the resume point into the future, and later fetches miss everything. A wrong server address that returns 404 should fail the fetch with a clear error instead of looking like an empty success. A server address that contains a user name and password must never appear in output, in the saved positions or in the archive.

Today a fetch reads the per-server, per-satellite positions file, takes the newest reception time stored for the key, and asks the server from exactly that time. The existing test shows this: after archiving frames up to 12:00:08 the next request carries start=2026-01-01T12:00:08.000Z. The key is built from the server and the NORAD id through link::TelemetryUrl, and ReadPositions keeps the line's text before the tab exactly as it is. So a stored address with credentials in it stays there, and a later run that gives the same address with credentials produces the same key, secret included.

The late-upload problem comes from stations that send frames some time after the pass. A frame received before the newest stored one can show up on the server after our fetch, and because we never ask for that time again, we never get it. The fix is a fixed margin: ask from 12 hours before the stored position. Deduplication already keeps each frame once, so asking again is safe. I am using a constant and not a per-server setting because nothing in the code suggests that needs to be configurable. The existing test's expectation moves to start=2026-01-01T00:00:08.000Z, and the header comment of the fetch API has to describe the new behaviour.

For future-stamped frames I keep the frame's own time in the archive, because altering data is worse than flagging it. The stored position, though, must not go past the time of the fetch. The fetch outcome probably needs a count of such frames plus a few named examples, which FutureFramesText turns into one warning line. An example is "1 frame is stamped after the time of the fetch, archived with its own time: 2200-01-01 00:00:00 UTC (OK2XYZ-JN79)". It gets a plural form and an "and N more" tail. The test pins several things. The position lies between wall-clock readings taken before and after the run. lastReceived still reports the year-2200 frame. The second run asks from the position minus 12 hours and reports "Frames archived: 3 (0 new)".

For credentials I strip user info with link::WithoutUserInfo when building the key and source name, and also when reading old position lines. Two old lines can collapse into one key, so the reader keeps the larger time instead of whichever came last. Error messages must show the plain URL, as in "HTTP 404 to <plain>&start=". The token still goes only in the Authorization header. The test scans every file in the temp folder for the password, which covers both the positions file and the archive's source names.

For the wrong address, a 404 on the first page has to give status 1 and "the fetch stopped: the server answered HTTP 404 to …?satellite=43017;". It must also report "Frames fetched: 0". Exactly one request should be made, and no positions file should be written, so a failed run leaves no position behind. I still need to look at where the link layer currently turns a 404 into an empty page, if it does.

The test helpers need a Json reply carrying a Content-Type, a NotFound reply, a file reader, a parser for the start= value that reuses ParseSatnogsTime, and a reader for the single kept position. The HTTP test server also needs to send a body without a Content-Length for other tests, so I will rework its sending path so that the body and the filler share one loop.